The SIR model design data (states, transition template, fitted transitions, source states, multipliers) is copied by hand into the `sir_study` generator as well as the shared test fixtures. Keep a single definition so the two cannot drift apart when the SIR design changes.

Right now `sir_study` fills a `data_list` with its own copy of the SIR design fields. These are `n_states`, the 3×3 `trans` template, `n_inf_states`, `inf_states`, `n_trans_fit`, `param_index`, `trans_index`, `source_states`, `n_params`, `compete`, `transition_multiplier`, and the empty multiplier entries ending with `mult_index`. The same chain is written out inside the shared `sir_data()` fixture. If someone edits the design in one place and not the other, the study would quietly run against a different model than the unit fixtures.

I'm pulling that chain out into a helper, `sir_design(data_list&)` in the `tavrin_test` namespace. It returns the reference, so `sir_data()` can keep chaining its household fields onto the result. `sir_study` then calls it on its fresh `data_list d` before adding its own data. I'm choosing to mutate the caller's list rather than return a new `data_list`. That avoids copying or merging two var_contexts.

The values have to stay exactly as they are, including the `{0, 2}` shape of `mult_index`, so the existing fixture tests and the study output should come out unchanged.